Two stop tests, SignalWaitsForAReportInProgress and ReportLongerThanTheBoundIsCutOff, send SIGTERM after a fixed one-second sleep and assume a report is already running by then. On a slow machine the signal can come before the report starts, so the tests check nothing useful or fail at random. They should signal only once a report is truly in progress.

Today both tests start a ReportCalls against a daemon whose containerd check hangs. Then they sleep for 1s and signal the process. The sleep is only a guess. If the daemon has not yet begun the report call when SIGTERM lands, the test exercises shutdown with no call in flight, which is a different case. The daemon already writes a "get node health report" record, and Daemon::WaitForRecord can wait for a message in its output. So I replace the sleep with an ASSERT_TRUE on that record, with a 10s bound and a message saying the report never started. A failure then points at the real cause and does not show up later as an odd timing result.

An ASSERT that fails returns early while the report calls are still pending. Their callbacks write into the ReportCalls object, so ReportCalls needs a destructor that cancels the calls in flight and waits until the done count reaches calls_.size(). Copying should be deleted as well. In the cut-off test the timestamp is still taken just before the signal, so the measured bound stays the same.